When the logger keeps cutting a block's reply short, even after being asked again, the download currently looks like the logger simply went silent. Users should get a message of its own, in English and Polish, in both the command line and the window. The download should still end as incomplete, with the received count.

The message table in this file pairs each Msg value with an English and a Polish text. It already holds FileUnchanged, LoggerSilent and DownloadCancelled. The download code is meant to report a distinct ReplyCut end. RunDownload switches on DownloadEnd and prints the matching text, so the new case needs its own Msg::ReplyCut entry. Without it, Say would have nothing to return. I place the entry right after LoggerSilent so the table follows the enum order. The wording is "The logger kept breaking off its data, also when asked again.", with a Polish counterpart of the same sense.

Beyond this file, the GUI's RunTable grows from 39 to 40 entries and gets a ReplyCut text that carries the %1 of %2 counts. ShowDownloadEnd then reports it the way it reports LoggerSilent. Both places now use result.IsComplete() for completeness, which probably still needs a look so the CLI and GUI agree. A pty test should pin the exact stderr text, exit code 3, and the 35 written lines. The "refused records" case changes from 3 to 0, since refused records are not a loss.